The record operations send one request too many: after fetching an entry, a second read (which the request-recording test calls "the logged read") goes to the server before the profile is fetched. Every open-and-edit flow should cost exactly the requests it needs, in order, so the recorded sequence for the scripted scenario should be 15 requests with no skipped slot. The test should also match what a real HTTP server sees for the autho header, where leading blanks are not part of a value, and should show readable QString values when an assertion fails.

The test AddressesAndTheAuthoHeaderOfEachRequest drives a scripted HTTP server through a series of record operations and then checks the method, target and autho header of each recorded request. It currently asserts 16 requests but compares only 15 expected rows, using an index shift that skips request 3, described as the logged read. The later Content-Type and body checks are written against the shifted positions too: r[5] for the update whose create content type was not kept, and r[14] for the lock POST. So the test has been tolerating an extra read rather than demanding its absence.

That extra read is the real problem. It sits between the GET of /vrn/dic/entry/e1 and the GET of the dictionary profile, so it is probably a second fetch of the same entry issued only to feed a log or diagnostic. I want the code to log from the data it already has and not go back to the server. The fix belongs in the record-request code, which still needs a careful look to find where that read is triggered; the test then simply expects 15 requests, compares r[i] directly with expected[i], and moves the index-based checks down by one, to r[4] and r[13].

The autho expectations change as well. The user id " anna " is passed untrimmed, and the header is built as id, colon, hash. In HTTP, blanks at the start of a header value are optional whitespace and not part of the value, so a conforming receiver sees "anna :" followed by the hash. The current expectation of " anna :" only holds if the scripted server keeps that leading blank, which a real server would not. I would rather assert what goes over the wire than keep a quirk of the test server, so the scripted server's header parsing probably needs to strip leading whitespace; that still needs checking. The blank before the colon stays, and it is what proves the id was sent untrimmed, so I note that in a comment where the expectations are declared.

I considered keeping the index-shift loop and just asserting that request 3 is absent, but that leaves the arithmetic in place for no reason. Indexing both arrays the same way makes any reintroduced or reordered request fail at the exact position where it occurs. Since ASSERT_EQ on the size runs first, the loop can never read past the end.

Finally, comparing QString values in EXPECT_EQ prints unreadable output on failure unless gtest has a printer for them. Including qstringPrinter.h, which presumably provides that printer, makes mismatched targets and headers readable. The test should pin down the exact count of 15, the order and targets, the trimmed-leading, untrimmed-inner autho values, and the content type and body of the create and lock requests.